The results window is built by filling in a widget table cell by cell, and there is no end-to-end check that a measurement still reads the same once it reaches the saved PDF. I want the results window to show the visit through a proper model and view. I also want a test that starts from a click in the measurement screen and follows it to the saved report. The test should confirm that the report's picture places the result on the right side of the target, and that the offered file name and the date come from the program's clock. Today that path is untested and depends on the wall clock.

Today FrmResults fills a QTableWidget with readOnlyItem cells, using a local Column enum. The GUI tests reach into it as a QTableWidget. They call rowCount(), item(row, column)->text(), horizontalHeaderItem(4)->text(), and findItems(bound, Qt::MatchExactly) to find the ≥11.9 bound. The form is moving to a QTableView backed by a ResultsModel built from the visit, and the constructor now takes a clinic::Clock. Once that happens, child<QTableWidget>(results, "results") finds nothing, and every test that looks at the results table breaks.

I want the test helpers to read through the model rather than a particular widget class. So rowTexts and summaryTexts will take a const QAbstractItemView. They will read model()->columnCount() and model()->rowCount(), and fetch text with model()->index(row, column).data().toString(). The summary table may stay a QTableWidget for now, since the form still includes that header. Looking it up as QAbstractItemView keeps the test indifferent to which it is. The results table I look up as QTableView, because I still need columnViewportPosition, columnWidth and viewport() to check that columns 4 to 6 fit without scrolling. Header text comes from headerData(column, Qt::Horizontal). The findItems check becomes a count of the bound string in the first row's texts. That row is the only one in that test, so the meaning is unchanged. I could have cast to QTableWidget where possible, but that would tie the tests to the old widget. It would also break again the moment the summary moves to a model.

The row-count checks follow the same pattern. After removal, after reopening with three results, in the empty state, and after Delete, the test asks model()->rowCount(). The selection assertions already go through selectionModel(), so they need no change.

Next comes the new end-to-end test. I fix m_now to 2026-03-02 11:05:07 and write a calibrated settings file. I measure once with arguments 1, 1, 2 and click at (-227, -283) relative to the ring. The VPD label should then read "BD: 12.5", which matches the report test's note that (227, -283) gives BL 10.0 and BD 12.5 on a 567 screen. Here x is negative, so the result is BR rather than BL. After Esc I open the results and press SavePdf. A DialogAnswer on QFileDialog records the proposed file name, selects a path inside the test folder and accepts. The offered name must be "Kelvane report 2026-03-02 11-05-07.pdf". That proves the name comes from the injected clock and not from QDateTime::currentDateTime. The colons being replaced by dashes is a detail worth pinning.

For the picture, testsupport::pictureSides reads the PDF back with pdftotext -bbox. It pairs the BR/BL labels along rows and the BD/BU labels along columns, and reports, per target, which side of the origin the result sits on. I expect exactly {1: (-1, -1)}, meaning left and above, under BR and BD. I also expect an empty fault string, which guards against pdftotext failing or the labels not lining up, either of which could otherwise slip past as a wrong map. The test closes the results at the end so later tests start clean.

Edge cases: pictureSides depends on pdftotext being installed. Sign conventions are easy to invert, which is why this test checks the side and not just the magnitude. The other test files also change with this work. The report test now passes a made-at time to saveReportPdf and checks differing screen values and glasses, so those need updating along with this one.